The media stream tests keep their own private copy of the helper that reads the frame number from an index clip's block pattern, together with the 32-bit picture buffer it reads from. Other test suites, including the new frame-stepping tests, need the same decoding. The media stream tests should use one shared helper, so every suite decodes index frames the same way.

Right now the media stream test file defines a local `Picture` struct. It holds a width, a height and a 4-bytes-per-pixel vector, and its `Target()` returns a `FrameTarget`. The file also defines `ReadIndex`, which samples the centres of the 44 × 48 blocks for 12 bits and sets a bit when the green byte is above 128. The app tests have a similar decoder. It is being moved into a shared app test header and now takes a pitch, so it can read the presenter's locked surface directly. Keeping copies of this decoding in several places invites drift whenever the clip layout or the threshold changes.

I'll move `Picture` and `ReadIndex` unchanged into a support header next to index_clips.h, in the `tesselon::testing_support` namespace. In this file I'll include that header and pull both names in with using-declarations, so the existing tests compile as they are. I'm keeping a separate helper for app tests rather than merging the two decoders. The app tests scale coordinates from 176 × 144 to a 360 × 240 buffer, while the media tests read the video at its own size. The header needs `<vector>`, `<cstdint>` and `FrameTarget`. I still need to check which other suites, such as the video source tests, should switch over to it. No new test is needed, since the existing media stream tests cover the moved code.